On the exercise panel, Enter and Space behave inconsistently. Space does nothing on a card or on "Weiter", so it cannot take a card up, drop it or move on, and Enter and Space each cover only some element types. Keyboard users should be able to rely on either key for the focused element: take a card up and drop it on the chosen target, click an answer card, "Weiter" or a cross-matching element, and tick a box or a find-words spot. In an input field, Space should still type a blank and Enter should still move on. The header comment should describe the keys this way.

Today two handlers split the work. `Eingabetaste` covers cards, "Weiter", cross-matching elements and input fields, and hands tick boxes to `Leertaste`. `Leertaste` toggles a covered find-words spot, clicks tick boxes and cross-matching elements, and returns false for everything else. So Space on a card or on "Weiter" does nothing. Where either handler "clicks", it synthesises `MausDruck` and `MausLos` at the centre of the element's rectangle. That click goes through `ElementBei` again, which picks the topmost visible element at that point, and that is not necessarily the element that has the focus.

I want one handler, `Bestaetigen`, for Return, Enter and Space in `Taste`. The find-words branch stays first, and I add a bound check on `m_fokusObjekt` against the object count before indexing. An invisible focused element now refuses the key. A card outside single questions keeps the existing choose-target-then-`Antwort` logic, and an input field keeps `FokusWeiter(+1)`. Space only reaches us after the field has taken it, so it still types a blank there. Every other case becomes a real click on the focused element.

To click an element rather than a point, I split the body of `MausDruck` into `ElementDruecken(UebElement&, Maustaste)`. `MausDruck` keeps the `Eingabebereit` check, stores `m_letzterPunkt`, resolves the element and falls back to `KlickInAnsicht`. The keyboard path then calls `ElementDruecken` directly and follows with `MausLos(m_letzterPunkt, …)`. That release point is whatever was stored last, so I still need to check that `MausLos` decides clicks by the pressed element and not by the point. I also need to confirm that the keyboard path respects the feedback pause somewhere, probably in `Taste`, because `ElementDruecken` itself does not check `Eingabebereit`. The alternative is to keep synthesising presses at the centre. It is simpler, but it is wrong whenever elements overlap. It is also wrong now that `ElementBei` can return a cross-matching element because its word lies under the point.

Cross matching needs care in the same function. A word of the middle column stands for two elements, the real one and a hidden twin. So before marking or judging, the pressed element goes through `KreuzWahl`, which swaps in whichever of the element and its twin can pair with the one chosen before. `m_fokus` and `m_geklickt` must then follow the swapped element's `Kennung` and not the original `kennung`. Otherwise focus and the judged pair point at the twin that was not used.

Separately, in `MausLos`, when nothing is judged the card currently stays where it was dropped. In `abfEinzelPositionen` only the marked position accepts a card, so a card left on another cell lies across the grid. For that mode, when the card is visible and its top-left differs from `Ursprung`, I call `KarteZurueck`, report `aendElemente`, and call `Ablaufen` for the motion. The right button still returns false as before.

Tests should pin the word-click selection across columns in either order, including the twin case. They should also check that a card dropped on a wrong cell in single-position mode returns to its original top-left and leaves that cell pending. For the keyboard, I want checks that Space and Enter have the same effect on a card, "Weiter", a tick box and a cross-matching element. Space in an input field must not move focus.